The main window's tests reach straight into its internals. They read widgets such as the tab area, the log list, the output panel, the page switcher and the project tree as public fields, and they fire commands through a public `Actions` object of the `TMainActions` type. This ties every test to the window's current layout and blocks moving the commands into separate command units. The window's internals should be able to change freely. Tests should reach widgets and commands only through a narrow, deliberate route. Every test must still check exactly the same behaviour as before.

Right now the project-command tests use the window's members directly. They write `window.pcMDI->currentIndex()`, `window.lbReport->item(...)`, `window.pnlOutput->isVisible()`, `window.nbMain->currentWidget()` compared with `window.pgMain`, and `window.tvProject` for selections and mouse clicks. Commands are fired with `window.Actions->actProjSave->trigger()` and its siblings. The file includes `uMainActions.h` only to reach those actions. The same pattern runs through the main-window tests and the library tests.

The window-building code is being reworked. The actions move out of `TMainActions` into a `TWindowCommandSet` held as `FCommands`, and the menus show the command units' actions from there. Once the command set is a private member behind an accessor, `window.Actions` no longer exists, so every trigger in the tests has to go through `window.Commands()`. The `uMainActions.h` include then has nothing left to provide. I also want the widget fields to stop being part of the public surface. That way the window can rearrange its pages and panels, for example by adding the problems panel to the documents area, without every test file depending on field names.

For widgets I route access through a test-side `Parts(window)` helper whose accessors return the same widget pointers: `pcMDI()`, `lbReport()`, `pnlOutput()`, `nbMain()`, `pgMain()`, `tvProject()`, `pcTools()` and so on. One option is to leave the fields public. That defeats the point. Another is to declare the test fixture a friend of `TfrmMain`. That hands every test full access to the window and couples the window header to the test classes. A single accessor view keeps the exposure in one spot and makes it obvious which parts the tests depend on. Where a test only needs a behaviour, like the library tests switching to the main page, calling `ShowMainPage()` on the window is better than driving the page switcher by hand.

A few details need care. `Parts(window)` is called many times, including inside `QTest::qWaitFor` lambdas that capture by reference. So it has to be cheap, and it has to read the live widget each time rather than hold a snapshot. Probably it is a small value wrapper around the window reference. The accessors return pointers, so calls like `Select(*Parts(window).tvProject(), ...)` and `FirstFileOf(*Parts(window).tvProject(), 0)` need an explicit dereference where the old field was dereferenced. Some lines grow past the line limit, mainly the `lbReport` row wait and the `visualRect` wait, and need rewrapping.

Beyond this file, the main-window tests and the library tests need the same treatment. The fixture helpers such as `Frame`, `TabCount`, `LogTexts` and `TreeFiles` probably read the same fields and still need a look. The window code itself has to gain the command accessor and the parts view. Its intro-page links and menus have to point at `FCommands` instead of `Actions`.

The tests should pin down that nothing observable changed. The assertions and expected values stay identical: tab indices after loading or saving a project, which log lines appear in which rows, the final row being selected after the line batch, the output panel staying hidden with the log off, and the main page being current after opening a project. Only the way they reach the widgets changes. If any of them now fails, the refactoring has altered behaviour, not just access.